The relevance-checking code still uses type names that say little about what the types are: a leading "T" on every type, a result record named after its field layout ("two longints and a single"), a result list named the same way, and a filter record whose name does not say it holds run state. Many lines in the code and its tests also run past the project's column limit, and some includes are out of order. I want clear, descriptive type names and properly formatted sources, so the scoring code and its tests are easy to read. Behaviour must not change.

Today the relevance oracle test builds its expectations on types whose names describe their storage rather than their role. T2LongintAndSingleRec is the per-text result: word count, distinct positive terms and a float score. TStringListWith2IntsAndSingle is the list of file paths with those results. TRelevanceFilterRec carries the run state of a check. TRelevanceFilterList, TRelevanceScorer, TSearchContextRec and TMultiTermMatcher carry a "T" prefix that the rest of the code style does not use. The oracle reads these names in every round, so it reads badly, and it has to track the header where the types are declared.

I am renaming the types across the relevance code rather than adding aliases next to the old names. Aliases would leave two spellings in use and would not fix the headers that readers open first. The new names state the role of each type. ScoredTextRec is the per-text result, RelevanceResults is the result list, and RelevanceFilter is the run state. The list and scorer keep their meaning and drop the prefix, becoming RelevanceFilterList and RelevanceScorer. A single search term is now SearchTerm. In the header the grouped-term record becomes GroupedTermCount, and its vector becomes GroupedTermCounts. The list's base class becomes TermList, which RelevanceFilterList::Clear calls. Method names such as SortOnSingle_Sort2String, SortOn_Int, LoadFromAStringlist and GetOne stay as they are. Field names such as positive_terms, words, score, pos_tokens and other_Sws_Needed stay too, so the change is limited to types and touches no logic.

This file needs the same renames in OracleScore, in the randomized agreement test and in the SegmentsOfTextsBeyondTwoToThe31 check. That check calls the static MultiTermMatcher::SegmentOf. The other sources that use these types must follow: the implementation of the sort methods and of RelevanceFilterList, the scorer tests, and whatever else includes the header. Anything I miss fails to compile, so the build will catch it, but I should still search the project for every old spelling, including in comments and in the RTF code.

I am also reflowing lines to the column limit while I am in these files, because many lines in them already run past it. That covers long initializer lists of QStringLiteral vocabulary, long stream expressions building the want and got lines, the lambda in SortOn_Int and the loop header in CheckFilterLines. One-line if bodies that overflow move to their own line. In the implementation the includes go back into sorted order, with the file_walker header in place of file_iterator. In the scorer test the relevance_rtf include moves below the system headers. None of this should change semantics, but I have to check that each wrapped expression keeps its operands and order. For example, the QLatin1Char('\t') separators in the generated filter lines must stay where they are.

The edge cases the oracle already covers must survive untouched. These include M from -1 up past S, clamped with std::clamp. They include a W of zero guarded by the pos_sum check, the vanished file inserted at index 7 with an empty default result, and runs on one and three threads. The offsets beyond 2^31 for SegmentOf are covered as well. Since the default-constructed ScoredTextRec must equal the old zeroed record, I am keeping the default member initializers exactly as they are.

No new test is needed, since the behaviour does not change. The existing oracle and scorer tests are the pin. They must compile against the new names and pass with the same seeds and the same expected values: the 3.0 and -5.0 scores, the density threshold cases, and the sorted agreement between the scorer, the oracle and ScoreRelevanceTexts.